The hang watchdog in the test listener keeps a detached thread that reads the listener's member fields, the current test name and start time. At process exit, GoogleTest tears down its listeners while that thread is still running. The thread can then read a destroyed string and a freed object, which is undefined behaviour at shutdown and could crash or garble a report. The watchdog should keep working the same way: report a test that runs past the limit, dump the threads with gdb, and abort. It should also stay well-defined for the whole life of the process, including after the listeners are gone.

Right now the constructor of HangReport starts a detached thread that captures `this` and runs Watch() in a loop forever. Watch reads `started_` (an atomic) and `name_` (a std::string) from the listener. Those members live exactly as long as the listener, and GoogleTest deletes its listeners when the program exits. The detached thread has no way to know that and keeps sleeping and reading. So after teardown it touches freed memory. The std::string is the worst case, because its buffer is released and its c_str() may point anywhere.

I could join the thread in a destructor, but the thread loops forever and sleeps, so joining would need a stop flag and would delay exit by up to a second. That is more machinery than the problem deserves. Instead I'll move the state out of the object entirely. A static inline char array holds the name and a static inline std::atomic<long long> holds `started`. Neither has a nontrivial destructor, so both stay valid until the process is gone. Watch becomes a static function and the thread is started from &Watch with no captured pointer. OnTestStart fills the name with snprintf, which truncates safely at 512 bytes. It then stores `started`, so the name is written before the atomic store and read after the atomic load. That ordering is what makes the plain char array acceptable, and I'll say so in a comment.

The local in Watch needs a new name, `since`, so it doesn't shadow the static `started`. Behaviour otherwise stays the same: the limit is still 120 seconds times WaitFactor, the gdb invocation is unchanged, and the process still aborts. A test for this would mainly check that the binary exits cleanly after all tests pass, with no crash or sanitizer report at shutdown.